The build's "does the show fit" check has its own private copy of the show-planning loop: it skips pictures that were deleted from disk since their row was made. Other callers cannot get that disk-aware plan without duplicating the loop again. Make the shared planner able to plan the show as it stands on disk, so every caller sees the same answer.

Right now PlanShowFromRows turns every row into a PictureSize and gives up with nullopt if any row's width or height is not positive. The build keeps its own PlanOfPicturesOnDisk, which does the same but calls IsRegularFile on each row and pushes nullopt for missing pictures. So two loops can drift apart. I'll add an overload that takes one flag per row saying whether its picture is on disk. Rows flagged false get a nullopt size, and the unknown-size rule stays as it is. The existing single-argument version just forwards an all-true vector. I'd rather take precomputed flags than call the filesystem inside the planner, so the planner stays pure and testable, and the disk probing sits behind PicturesOnDisk. A short vector leaves the rows past its end counted as present.

The build then calls the new overload with PicturesOnDisk(document), and the private helper goes away. Tests should check three things. A false flag drops that row, so the plan fits where it otherwise would not. All-true matches the old output. A row with zero size still gives nullopt even when it is flagged off disk.